When a file in a set cannot be written, the error names its temporary pending file (the one ending in ".zmnew") rather than the file the user asked to write. The message should name the real target path so users can see which file is at fault.

Today FileSet::put writes new content to a pending path, which is the target plus kFileSetPendingSuffix. If that write fails, put returns the write's Status unchanged. When finish() fails in commit, the flushed message goes straight into unchangedMessage. Either way the user sees the ".zmnew" name, which is an internal detail. I prefer rewriting the failure message over changing the low-level writer, because the writer really does fail on the pending path and knows nothing of the target. A small helper can replace the native-separator form of path plus the suffix with the plain path, and both put and commit's finish failure can use it. In commit I have to build the new message before discard() runs, since discard() probably clears the entries.

The tests need updating to match. The CLI test, where the blocked name is a folder ending in ".zmnew", should expect the error to mention that name with ".zmnew" stripped, while still checking for "何も変更していません。" and that no files changed. The FileSet unit test should expect the message to contain the folder followed by "c " rather than "c" plus the suffix. The trailing space checks that the name stands alone and is not the start of "c.zmnew".